Our C++ sources are formatted unevenly. Some short functions are written on one line and others over several. A few includes are out of alphabetical order. Long conditions and calls wrap in different ways from file to file. I want the whole codebase, test helpers included, brought to one consistent clang-format style so that future diffs show only real changes rather than formatting noise.

This test helper header is one of the files that drifted. Three one-line inline helpers remain: fixture, audio and text0. Most other functions are written with the body on its own lines. The include block also lists stdexcept before fstream and iterator, which breaks the alphabetical order used everywhere else. Nothing here is wrong in behaviour; the point is to reformat the whole tree at once under a single style. In that style, short functions are never merged onto one line, includes are sorted, and long expressions are packed up to the column limit. Fixing only the spots someone happens to notice would not work, because the mixed style would just come back.

The change has to be purely mechanical. Each helper keeps its signature and returns exactly the same string. fixture still resolves through fixture_aus with "tags", so no test should change outcome. The sibling format-test header, the platform path and string code, and the INI reader get the same treatment. The check is simply that everything still builds, the existing test suite passes unchanged, and running the formatter again leaves the tree untouched.